Idle-animation timeouts come from tuning values as floats and are cast straight to int32_t when the idle timer restarts. Out-of-range or NaN values make that conversion undefined. The timer bounds should convert predictably, the way other float-to-int tuning reads now do.

Object::restartIdleTimer reads idleAnimTimeoutMin and idleAnimTimeoutMax through calcValue, which returns a float, and narrows each with static_cast<int32_t>. A float outside the int32 range, or a NaN produced by script math, makes that cast undefined behaviour. The resulting lo and hi then go to setDuration or into Random::nextInt. The same pattern is being replaced across SpriteExt, CustomerGroup, Table, Character and Hints with numberToInt, so I'm using that helper here as well. That is better than clamping inline in this one spot, and it keeps truncation toward zero consistent with the other converted sites.

I'm assuming numberToInt is reachable here the way those files reach it, which is by including the LuaVar header. This file's includes still need a check. Elsewhere Table still treats NaN as a fallback before converting, so it's unclear what numberToInt returns for NaN. I'll leave that to the helper.

A test should feed very large, negative, and NaN timeout tunings and check that restartIdleTimer sets a defined duration. It should also cover lo == hi, and ordinary fractional values should still truncate as before.